When many segments are swept, sorting the segment start positions with a general comparison sort takes too long. On large inputs it is the biggest single cost of a sweep. Large inputs should sort in linear time. The resulting sweep order must stay exactly what it is now. That means ordering by start x, with ties broken by segment index, and with -0.0 and 0.0 treated as equal just as the current comparison treats them. Small inputs should be no slower than they are today, and the result has to match for every input size.

Right now `in_sweep_order` builds a vector of (extended start x, index) pairs and sorts it with `std::sort`. It sorts on the double first and the index second. That is n log n comparisons, each chasing scattered memory, and on big segment counts it outweighs the rest of the sweep. The pairs go in with strictly increasing index. So a stable sort on x alone already gives the same result as sorting the whole pair, and I can drop the index from the key entirely.

I'll write a stable LSD radix sort, 16 bits a pass, over an unsigned key whose order matches the order of the doubles. To build the key I take the bit pattern. Negatives get all bits flipped and non-negatives get the sign bit set. Before that I add 0.0 so -0.0 becomes 0.0. Then the two zeros tie, stability keeps their index order, and the result equals what `std::sort` gives, where -0.0 < 0.0 is false. NaN isn't handled, so I'm assuming start positions are never NaN. A 16-bit digit means a counter table of 65,536 entries that gets cleared and prefix-summed every pass. Below a size threshold (`kRadixFrom`) that overhead loses, so small inputs keep `std::sort`. For very large arrays an 8-bit digit would mean more passes over the data. I'd rather have four passes for a 64-bit key, and fewer when a pass can be skipped. A pass is skipped when every item has the same digit, which I detect because the count for the first item's digit equals the size. That catches common cases like a shared exponent or sign in the high bits. Calling `items.front()` is fine because the radix path only runs above the threshold.

I make the sort a template with a key function and a bit width, plus a spare buffer that gets swapped with the input. That way other comparison sorts in the sweep can use it later by sorting on the minor key first and the major key second. Those sorts probably need the same treatment and deserve a look. `std::bit_cast` needs `<bit>` and C++20. `std::exchange` needs `<utility>`, which I should confirm is included.

Tests should check that the sorted starts match `std::sort` on inputs above the threshold. The inputs should include negative and positive values, both zeros mixed at different indices, many equal x values, and data where some 16-bit digits are identical across all items, so skipped passes are covered. Running the same checks just below the threshold covers the fallback path.